When a hold writes into pages it never read, the cache keeps only the written bytes of those pages, and it throws those pages away at write-back. The next hold then has nothing cached for what the last one just wrote and has to go back to the file for it. I want pages made by writes to stay in the cache after write-back, just like pages that were read in. Reads in a later hold must still return exactly what a direct write would have left in the file, whether or not the page was ever read.

Today a Page carries a Partial flag and a DirtyFrom/DirtyTo range. For a partial page, the dirty range does double duty: it is both what has to be written back and the only bytes the page knows. That is why WriteBack, after emitting runs, walks FDirtyPages and erases every partial page. Once write-back resets the dirty range, the page can no longer say which bytes are real. FillPage, the joins test in WriteBack and the known-range logic in ReadPieces all read DirtyFrom/DirtyTo as the known bytes.

The cause is that two separate things share one range. So I give Page its own KnownFrom/KnownTo. A page read from the file knows all of it. A page made by PageToWrite knows only [From, To). Partial() becomes a derived check: KnownFrom > 0 or KnownTo < kPageSize. The default member initializer needs kPageSize, so the two constants move above the struct in the class. Write-back then only clears the dirty state and leaves the known range alone, so the erase loop goes and partial pages survive into the next hold.

I could keep the Partial flag and snapshot the dirty range before clearing it. That would still tie the two ranges together, though, and it breaks as soon as a second write extends a partial page after a write-back. An explicit known range grows on its own terms. In PageToWrite, a write into an existing partial page that overlaps or touches the known range (the test is To < KnownFrom || From > KnownTo, so touching counts) widens KnownFrom/KnownTo. A write that leaves a gap makes FillPage read the page in, because one contiguous range cannot describe two islands. FillPage overlays the known bytes on the file contents and then marks the whole page known.

For reads, ReadAround currently fills a partial page just to copy out of it, so a read costs a page read and changes the cache. Instead, after the pending run is flushed, I read the file bytes for that span straight into Out and copy the known slice of the page over them. A full page simply covers the whole span. ReadPieces shrinks to a single clamp against no * kPageSize + KnownFrom/KnownTo, with no special case for partial pages. LoadPage keeps filling a partial page through Partial(). In WriteBack, a run may join the next page only if the bytes between the two pages' dirty parts are known. That holds when prev->KnownTo == kPageSize and pg.KnownFrom == 0. This is both simpler and a little broader than the old rule, which required both pages to be full or the dirty ranges to meet.

There are edge cases to watch. The RawRead in ReadAround for a partial page near or past FRealSize probably needs a look to be sure it does not read past the file's real end. The same goes for where DirtyFrom/DirtyTo are extended on writes, because the known range must always contain the dirty range or FillPage and write-back would disagree. Eviction when FPages reaches kMaxCachedPages probably needs checking too, now that partial pages stay around longer and count toward the limit.

The test should write a pattern through a hold that creates pages without reading them, then unlock so write-back runs. It should then take a new hold and read from p0 to the end, expecting exactly the bytes a direct write would have produced. This covers partial pages carried over from the previous hold, including partial ones joined into runs. Finally it should check that the file on disk after Close still matches.